The tour's layout gallery only shows the "home" and "superrecharge" pages after sign-in, so four of the account's layout pages never get pictured or checked. It should cover all six pages: home, superrecharge, wealth, mywealth, my and mysign. Then layout regressions on those screens show up in the tour's pictures too.

Right now kGalleryPages lists only "home" and "superrecharge". signIn waits until activitiesDic holds "home" and nothing more, and the gallery builds each page from getActivity. Adding the other four names alone isn't enough, because nothing guarantees their layouts have arrived. For each page I'll run that page's own download, the one its pull-to-refresh triggers (updateHomeViewActivity, updateCaiFuViewActivity and so on), and run the main loop until its completion fires or kReplySeconds passes. That covers each page evenly and means signIn no longer has to wait just for home. Home and wealth should read through getHomeViewActivity and getCaiFuViewActivity so they fall back to their offline defaults the way their tabs do. That matters when there is no server.

The file's header comment has to list the six pages. The end-to-end test of the tour's pictures should expect one "layouts-<page>" name per page, in order, both with the sandbox and offline. Any type-9 cell that builds its own header may need screenWidth made public, and that still needs a look.